Every binary that links the exception-tracking code has its C++ throws intercepted, whether it asked for that or not. Interception should be opt-in: only binaries that deliberately link the throw hook should have their throws seen. The tracking API itself must stay usable everywhere. This keeps other binaries free of a process-wide override they never requested.

Right now this file does two jobs. It holds the tracking state (the `tracking` flag, the thread-local `lastStack`, start/stop, and `LastExceptionStack`). It also defines an `extern "C"` `__cxa_throw` that finds the runtime's real `__cxa_throw` through `dlsym(RTLD_NEXT, ...)`, calls `RecordThrowSite`, and aborts if none is found. So any executable that pulls this object in replaces the global throw entry point. I want to split these apart. The tracking code stays here, and the override moves into its own source file with its own target, so a binary opts in by linking that target. The header comment should say so.

To make this work, `RecordThrowSite` has to leave the anonymous namespace and be declared in the header, so the hook file can call it. It keeps `[[gnu::noinline]]`, so the skip count still covers exactly this frame and `__cxa_throw`'s, provided the hook calls it directly. The `<cxxabi.h>` and `<cstdlib>` includes were only needed by the override, so they go. `<dlfcn.h>` stays; it probably still serves symbol lookup in `LastExceptionStack`, but I should check. The build files need the new target.

Tests should cover two things. In a binary linked with the hook, a throw while tracking is on should record a stack whose first frame is the throw site. In a binary without the hook, nothing should be recorded.